The results screen reaches straight into the game screen's singleton to learn the difficulty, and it builds itself lazily on first use. The wanted result: it is built at start-up against the running game session, and it reads the difficulty from that session. This matches how the main menu and game options screens already work, and it removes a hidden dependency on the game screen.

Today ResultsScreen::instance() holds a function-local static built by a no-argument constructor. display() asks GameScreen::instance().difficulty() for the difficulty line. MainMenuScreen and GameOptionsScreen already take a game reference in their constructors, are reached through SingleInstance, and have a kInstanceName. They are moving from GameScreen to GameSession. The results screen is one of two odd ones out, with the video options screen: it keeps a hard include of game/GameScreen.h and can be built at any moment by whatever touches it first.

I'll give ResultsScreen an explicit constructor taking GameSession&, store it as game_, and add kInstanceName, "the results screen". instance() will defer to SingleInstance<ResultsScreen>::get(). display() then asks game_.difficulty(). I prefer this over keeping the lazy static and switching the lookup to a session singleton, because then every screen follows one construction pattern. The start-up code that creates the singletons probably needs a new entry that builds this screen with the session. Since the screen loads a texture in its constructor, that entry has to come after the GL context exists. A test should check that the difficulty line follows the session's difficulty, and that instance() before start-up fails loudly and names the screen.